The portal tests for the file dialogs do all their own process management. The fixture writes a dbus-daemon config, spawns and parses the bus, forks a Python fake portal, waits for a ready file, and kills and reaps everything. This plumbing is tied to this one test file. Other tests will need the same fake portal on a private session bus, and copying it would spread fragile fork, exec and kill code around the suite. I want the bus and the fake portal to be reusable by any test, while the file-dialog tests keep behaving exactly as they do now.

Right now PortalTest owns everything itself. SetUpTestSuite creates a temp directory named after the pid. It writes a permissive session-bus config there and runs dbus-daemon with --fork --print-address=1 --print-pid=1 through popen. It reads the address and pid from the first two lines, trims newlines, and asserts both are present. TearDownTestSuite sends SIGTERM to the bus and removes the directory. Per test, SetUp exports DBUS_SESSION_BUS_ADDRESS and picks a log path under the directory. StartPortal forks python3 on fake_portal.py with the mode, log and ready paths, then polls up to 1000 times at 10ms for the ready file. StopPortal kills and waits on the child.

None of this is specific to file dialogs, which is why it belongs in a shared test support header. I'll move it there. A PrivateBus type will hold the daemon lifecycle: Start, Stop, Use to export the address, and a public dir member so tests can still place logs beside the bus. A FakePortal type will own the fork/exec, the ready-file wait and the kill/waitpid. The fixture then keeps a static inline PrivateBus and a FakePortal member, and its helpers become one-line forwarders. This also lets the fixture drop its signal.h, sys/wait.h and unistd.h includes.

I could have pulled the code into a shared base fixture class. Plain types composed into fixtures are more flexible, though. A test that wants two portals, or a bus without a portal, can just declare them. Keeping StartPortal and StopPortal as thin wrappers means the existing test bodies don't change.

There are some details to keep. The original relies on ASSERT_* inside void functions, which only return from that function. Inside FakePortal::Start the assertion on the ready file still aborts the rest of Start, but the caller carries on, just as before. The explicit TearDown that called StopPortal goes away, so FakePortal's destructor has to stop the child. Otherwise a test that fails mid-way would leak a python process. Stop must stay idempotent, as it was with the pid <= 0 check, because tests may call StopPortal explicitly and the destructor runs again afterwards. The ready file still has to be removed before each launch, or a stale one would pass the wait at once. The bus directory name must stay unique per process, and the log path still needs the bus directory, which is why dir stays reachable.

The new support file needs the includes the fixture drops, plus gtest for its assertions, and it needs DPV_TEST_DATA_DIR for the script path. The test target's include path probably needs to reach the support directory, and that still needs a look in the build files.

For tests, the existing PortalTest cases are the check. They should pass unchanged, starting and stopping the portal in their various modes. Beyond that, I'd like to confirm that no python or dbus-daemon process survives the run, especially when a test fails. That would show the destructor cleanup covers what the removed TearDown did.